The sound device interface still reports results as bare Windows multimedia integer codes such as MMSYSERR_NOERROR and WAVERR_STILLPLAYING. On top of that, callers and tests compare against literal 0. Those codes leak a Windows API into a portable layer and make failures unreadable. Device results should be typed, named outcomes that callers and tests compare by name. No raw integers should be needed anywhere.

Right now Open, Queue, Start, Position, Unprepare, Reset and Close on the backends and SoundStream return int codes in the MMSYSERR/WAVERR family. This real-device path-delay test checks them against plain 0, which only works because MMSYSERR_NOERROR happens to be zero. I'm moving those results to a scoped enum, DeviceError, with None, StillPlaying, NotOpen, BadDeviceId, BadFormat, Allocated and Unprepared. I prefer that to merely swapping 0 for the named constant because a scoped enum won't silently compare with an int. Every leftover literal or Windows constant then becomes a compile error instead of a quiet mismatch. I also like that a gtest failure will print a name rather than a number.

In this test the five ASSERT_EQ checks on opening the default input and output, queueing both buffers and starting capture switch to DeviceError::None, and the polling and timing logic stays as it is. Other pieces have to follow. That covers the PortAudio and loopback tests, the UI calibration fixture, and MeasurementRun, whose failure lambda now takes a DeviceError and a Direction. FindAudioDevice calls there move from 0/1 to Direction values. The loopback DeviceRules test should still pin each specific error code, including Allocated leaving the stream null.